The byte-scan module is getting two vectorised searches. One finds the first byte beyond ASCII from a given offset. The other finds the last occurrence of a byte before a given end. They need a test against plain expectations at every length, position and starting offset, so that the 32-byte blocks and the byte-by-byte tails agree.

The existing test for findAnyOf walks every position. The new searches need the same coverage. findBeyondAscii ORs two 16-byte loads and checks the sign bits. It then finishes byte by byte and returns the text's size when nothing is found. findLast steps backwards 32 bytes at a time from `end`, takes the highest set bit of the combined mask, and falls back to a byte loop below 32. The risky parts are block boundaries, a `from` or `end` that is not aligned to 32, and text shorter than one block. So I sweep lengths from 0 to 100, which crosses several 32-byte blocks, and every `at` and `from` up to the length inclusive.

For findBeyondAscii, I place a single 0x80 byte in a run of '%'. The expected result is `at` when it lies at or after `from`, and the length otherwise. The case `at == length` means there is no such byte. For findLast, I put '%' at `at` and again 40 bytes later, in a field of 'z'. Two hits in different blocks check that the search returns the last one before `end`, not the first. I take the expectation from string_view::rfind on the prefix ending at `from`, which gives npos when there is no hit.